The check that audio was played whole and then followed only by silence is written twice, once in the CLI play tests and once in the preview player tests. The two copies already differ in form. The tests should share one definition so a later fix cannot reach only one copy.

Each test file keeps its own `PlayedExactly`, the player file's copy in an anonymous namespace. Both copies do the same things. They search `played` for the first up-to-4096 samples of `expected`, require the whole of `expected` to match from that point, and then require every later sample to be zero. Both return false when `expected` is empty. The CLI copy tests for an empty `expected` only after the `std::search`, which is harmless here because an empty probe matches at the start. The player copy returns early. They behave the same today, but two copies drift, and a fix to the probe length or the silence rule would likely reach only one file.

I am deleting the local copy here and the one in the player fixture file. The definition probably moves into a common test header that both files include. I still need to confirm that this file includes that header, so the existing `PlayedExactly` calls still resolve and pick up exactly one definition. No assertion changes. The CLI play test should pass unchanged, and a failure there would point to an include problem, not to a change in behaviour.